The room editor window cannot exist without the main window. It takes the main window in its constructor and reaches into it for the drawing scale, the font sheet, test play and the return to the title screen. So it cannot be built or tested on its own, and the two windows cannot be rearranged separately. Its members and methods also have opaque names that say nothing about what they do. The editor should stand alone: it should be given a scale, report test-play requests and quitting outward, and use readable names. Its visible behaviour must stay the same.

Today `TForm2` holds a `TForm1*` and uses it in four places. It reads `Form1->scale()` to size the two `SurfaceView`s and the window. It borrows `Form1->game().Image3` as the font sheet in `prin`. It calls `Form1->editorClosed()` after a confirmed Quit, and `Form1->Testplay(...)` from `PLAY2Click`. It also loads the palette strip itself through `copyImageInto(QImage(PaletteStripResource), Image2)`. Each of these ties the editor to the main window's header and to a running game object, so the editor cannot be built in isolation.

I want the constructor to take only a scale and an optional parent, and to keep that scale in `scale_`. The sprite sheet and the strip should come from the shared built-in pictures, `builtInSpriteSheet()` and `builtInPaletteStrip()`. The strip gets blitted into the editor's own `paletteStrip` surface, because that surface is the one the view shows and the one the room label is printed onto. If either picture is missing, the constructor still throws the same "palette strip could not be loaded" error.

The outward calls become signals. Quitting emits `closed()`, and test play emits `testPlayRequested(room, index)`. Whoever creates both windows connects them. That caller also drives the editor through two slots: `openEmpty()` clears the rooms and brings the window to the front, and `returnFromTestPlay()` only brings it to the front. I considered passing in a small callback interface instead. Signals fit Qt better and keep the editor ignorant of its caller.

One difference from before: `onTestPlay` now hides the editor before emitting, where the old code left that to the main window. The room pointer it passes points into `EditorRoomSet`. That pointer stays valid because the editor outlives the test play and is only hidden. The receiver should probably still copy the 192 bytes rather than hold the pointer. The close button keeps ignoring the event and going through the Quit question.

The room-set file functions now take a `std::string` path and a `std::string&` error instead of `QString`s. I convert the path with `QFile::encodeName` and the error back with `QFile::decodeName`, so paths with non-ASCII characters still work. `SkipNextClick`, the dialog defaults and the window titles stay as they are. The main window needs a matching change: it must stop constructing the editor with itself as argument, wire up the signals, and drop `editorClosed`/`Testplay` as direct entry points, or turn them into slots. The include paths move to the new directory layout.

For renaming, `Shoki` becomes `clearEditorRooms`, `Putst` becomes `showEditorRoom`, `prin` becomes `printOnStrip`, the mouse handlers become `onRoomPress`, `onRoomDrag` and `onPalettePress`, and the menu members get descriptive names. The object names change too, to "roomView", "paletteView", "fileMenu" and so on, so tests can find children by meaningful names. The room actions keep Alt+1 to Alt+0 and call `onRoom(n)`.

A test should build an `EditorWindow` with no main window at all. It should find "roomView" and "paletteView", and check the following:
- Picking a code copies that slot into the preview box.
- A left press inside the editable area writes the code into `EditorRoomSet` at the right index and draws the slot's pixels.
- A right press clears the cell to black and to `CodeEmpty`.
- Presses on the border outside 32..479 by 0..351 change nothing.
- Dragging updates only cells that differ.
- A confirmed Quit hides the window and emits `closed()`, and a refused one does neither.
- Test play emits the current room's pointer and index.